The zoom command table in the view geometry code refers to menu commands by raw numbers such as 40020 or 40083, and each row needs a trailing comment to say which menu item it means. Several headers describe command ranges the same way. If an id changes in the resource header, this table silently stops matching the menu. The table should name each command by the symbolic id that the resources already define. Then the menu and the zoom handling stay in agreement, and a reader can see what each row does without looking up numbers.

Today kZoomCommands pairs hard-coded integers with zoom actions. 40020 through 40023 cover Best Fit, Actual Size, Zoom In and Zoom Out. 40080 through 40086 cover the presets from 25% to 400% plus Custom Scale, and 40087 is Shrink to Fit. Only a comment on each row tells which menu item a number is. The menu resources probably define these ids as IDM_ constants, so the same value lives in two places, and nothing makes them agree. If someone renumbers the resource header, ZoomCommand quietly returns false for a real menu item.

I will include res/resource.h in this file and replace every literal with its constant. Each row keeps its kind, value and flag: IDM_VIEW_BEST_FIT, IDM_VIEW_ACTUAL_SIZE, IDM_VIEW_ZOOM_IN, IDM_VIEW_ZOOM_OUT, IDM_ZOOM_25 through IDM_ZOOM_400, IDM_ZOOM_CUSTOM_SCALE and IDM_VIEW_SHRINK_TO_FIT. With the names in place the per-row comments add nothing, so they go. I could instead add a static_assert for each literal, checking it equals its IDM_ value. That keeps the duplication and just adds noise; using the names directly removes the problem. I still need to check that including the resource header in this pure geometry code pulls in nothing Windows-specific. A resource header normally holds only #defines, but I should confirm this one does.

Some header comments also list numeric ranges: the zoom command declaration, the recent-file and recent-folder handlers, and the open-selected handler. I will update them to refer to the commands by name or to IDM_ bases such as IDM_RECENT_FILE_FIRST plus an index, so the docs don't drift either. A test should look up each IDM_ constant in the table and check it maps to the expected kind and value. It should also check that an id outside the table is rejected.